The sample PREAVVISI spools we generate put a sentence before the invoice rows and another after them. When a notice is composed into a letter, those sentences end up as rows of the invoice table. Generated notices should hold only invoice rows in the body, so the composed letters come out right.

Today writePreavvisi writes the address block, the client code and a blank line. It then writes one sentence with lineUtf8, between 1 and 6 invoice rows, and a second sentence about the firm reserving action on the credit. After that come a blank line and the "Totale Complessivo" line. Each body line of a notice is one row of the letter's invoice table, so the two sentences become bogus rows. This probably matters more now that letters can be composed from the command line into a folder. I could teach the loader to skip prose lines, but real spools do not carry them. The generator is what is wrong, so I drop both sentences and leave a comment stating the one-row-per-line rule.

The invoice loop, the running total, the interest (total / 40), the fees of 2500 and the closing total stay as they are. lineUtf8 may no longer have other callers, which still needs a look. A test should check that every line between the blank line after the client code and the blank line before the total has the invoice-row shape. It should also check that there are as many such lines as invoices were drawn.